The syntax parser is slower than it should be on large inputs. Its inner loop reaches every token, sequence, start set, choice and rule table through the compiled program object, with casts on every index. Every single-character token also goes through the general matcher that handles lexemes and strings. Single-character tokens (plain characters, digits and letters) make up most of what the parser does. I want parsing to be measurably faster. Every outcome must stay exactly as it is today: results, furthest positions, suggestions and error positions. The "Too many included input buffers" error must also still be raised.

Today `parseInput` takes `*m_program` and walks `program.tokens.data() + seq.first` until the sequence ends. Every helper repeats the same chain: `matchOptional`, `matchReplicate`, `matchChoice`, `matchRule`, `readCharacterRun`, `matchesEmpty`, `classRunEnd`, `parseSimpleSequence`, and the header's `cannotStart`, `cannotStartAfterBlanks` and `choiceCandidates`. Each one reads `m_program->starts[...]`, `->sequences[...]`, `->choices[...]` and so on, with a `static_cast<size_t>` on every index. `m_program` is a member, so the compiler cannot keep the vector data pointers in registers across the many calls that could in principle change it. It therefore reloads the program pointer and then the vector's data pointer on every access in the hottest code. I plan to cache raw data pointers once in `prepareParse`, right after `m_program` is set. The tables I need are tokens, sequences, starts, choices, ruleSequence, choiceMaskStart and choiceMasks. All later indexing then goes through those cached pointers. This stays correct only if the program's vectors are never resized while a parse is running. They are compiled ahead of time, so that is probably true, but I want to confirm it.

Indexing a pointer with a plain int instead of a size_t cast changes nothing for valid indexes. The few places where a negative value is possible already guard it before use. `classRun` is checked against `>= 0` before `classRunEnd` uses it, and `choiceCandidates` returns early on a negative `start` before it reads `m_choiceMasks[start + c]`.

The second cost is the token switch itself. `ttCharacter`, `ttNumeric` and `ttAlfabetic` currently fall through with `ttSpecial`, `ttAnything` and `ttCustom` into the general character matcher. I will give these three types their own small, always-inline routine and have the switch `continue` straight after calling it. The routine works in three steps:
- If the input has ended according to `inputEnded`, it sets `endOfInput`, reports `srIncomplete`, sets `sp` to the token's position, and offers the token's character as the suggestion only for `ttCharacter`, and only when suggestions are allowed.
- If `matchesCharacterToken` rejects `m_data[s.ip - 1]`, it reports `srIncorrect` with `ip` left on the offending character and `sp` at the token.
- Otherwise it advances `ip` and skips remarks.

I need to check this against what `matchCharacters` does for these three types today, so that no difference slips in. The `continue` also skips whatever follows the switch in the loop. Per the loop's comment, that tail probably matters only for tokens that parse a sub-sequence, since only those can meet the nesting bound. I will confirm that before relying on it.

To keep `parseInput` compact once the new path is inlined, `matchCharacters` and `matchLineBreak` will stop being forced inline. Both are rarer and larger, so their call overhead is acceptable.

A related small cost is `setInclude`, which is currently out of line. I will move its check into the header and leave only the throw out of line, in a `[[noreturn]]` cold function. The check becomes "index does not round-trip through int16". That also rejects negative indexes below the int16 range, which `index > INT16_MAX` let through. Once the comparison goes, `<climits>` is no longer needed there. The exception text stays "Too many included input buffers".

Tests should pin down that parse results are unchanged for grammars rich in character, digit and letter tokens. That includes input ending on such a token, where the result is incomplete and a literal character is suggested only when allowed, and class tokens, which give no suggestion. It also includes a mismatch, where the result is incorrect and the error position sits on the bad character. `MaxInputPos` and `LastResult` must match the old behaviour, and an include index out of range must still throw.